The OTP page of the password-recovery flow still builds its own HTTP request: the "otp-verif" path, the headers, a JSON body with "email" and "nombre1"… fields, and its own success and failure texts. The other auth screens are moving to the client module. The code check should go through that module too, so the request details live in one place and the page only reacts to the outcome.

Today OtpPage::verifyOtp gathers the entered characters into code, writes a JsonWriter body with the email and one "nombreN" field per digit, and hands a RecoveryStep to sendRecoveryStep. That helper POSTs, decodes the reply, and toasts either its message or "Code correct" / "Code incorrect". The shared AuthScreen base is getting runRecoveryStep, which takes a function of ClientModule& returning a QString task. I'll use it here with a lambda calling client.verifyRecoveryCode(m_email, code, this). Then the page no longer needs core/http.h and instead includes screens/app/client_module.h. The lambda captures code by value and this for m_email. It goes in a named std::function, not a temporary inside the co_await, because GCC may destroy a temporary of a suspended co_await expression twice.

What stays the same: the QPointer guard, and the push of PasswordPage only when the step returns true and the page still exists. The toast texts now come from the module or from the refusal's ApiError, so the old default texts are gone from this page. networkDetail stays at its default of false. A test should check that a wrong code shows the server's refusal in a red toast and does not navigate. It should also check that a missing module returns false without calling setLoading.